When an SSH connection is lost, the window's thread can end up reconnecting. That happens when it opens a remote file or checks a file's status, and it can freeze the UI while the connection is made. Those UI-thread calls should never wait on a connection. Reconnecting after the back-off should happen on worker threads only, so the window stays responsive.

Today CSshConnection::Use always checks, under the mutex, whether the session is gone, marked lost, and past nextAttempt_. If so, it calls ConnectLocked before running the work, and on failure it doubles backOff_ up to kLongestBackOff. Every caller gets this, including CSftpSource::Open through WithHandle and RemoteStatusOf, which the window's thread calls. A reconnect attempt there blocks the UI for as long as the connect takes.

I'll give Use a choice of when to reconnect, with the default keeping today's behaviour so reads still reconnect once due. I'll move the back-off step into ReconnectIfDueLocked, plus a public ReconnectIfDue for workers. Open and RemoteStatusOf then pass eNever and simply see ENOTCONN. Since those looks no longer reconnect, the monitor loop has to call ReconnectIfDue on its worker each round, or a file that is only watched might never reconnect. WithHandle must forward the choice. A test should pin down that Use with eNever returns false without any connect attempt while lost, and that ReconnectIfDue respects the back-off.